A few spots in the cluster feed code and the feed counts header don't match what the project's formatter produces. Running the formatter over these files rewraps long expressions and a function signature, and realigns the trailing comments on the counts struct. That churn then shows up in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

In `ClusterFeed::AgeAt`, the `std::max` call that clamps the heartbeat age at zero is wrapped by breaking after the `=`. The signature of `ClusterFeed::ReadFile` sits on one long line. The conditional that picks `name` in `TakeUse` breaks after the `=` and keeps both branches of the `?:` on a single line. The formatter wants something else in each case. For the age, it keeps the call on the declaration line and aligns the second argument under the first. For `ReadFile`, it moves `bool renamed` onto a continuation line aligned with the opening parenthesis. For `TakeUse`, it keeps the condition beside the `=` and puts `? InnermostNameOf(entry, wrappers_)` and `: ""` on their own lines. In `FeedCounts`, the trailing comments sit one column further out than the formatter aligns them, so they lose a space.

I'm applying exactly what the formatter emits rather than rewrapping by hand. A hand layout would just be undone on the next run. Nothing else changes: the expressions, the clamping to `std::chrono::seconds::zero()`, the `staleAfter` comparison, the `granted` and `carried` checks and the field defaults all stay the same. That means nothing else needs to change with it, and no new behavioural test is needed. The check that matters is that the formatter reports no further edits on these files and the existing tests still pass. Other files may need the same pass, and I should look at them while I'm here.